A power cut during an in-place write can leave no way back. Folder flushes fail silently, and a cache folder left by a killed process is never flushed. The write should start only once the rollback file's name, and the folders holding it, are certainly on disk.

Today `RollbackFolder::sync` and `sync_folder` throw away the result of fsync, so `write_in_place` begins changing the base file even when the rollback file's name never reached the disk. `RollbackFolder::open(true)` flushes the cache folder and rollback folder into their parents only when its own mkdir succeeds. If an earlier process made the folder and was killed before it flushed it, the folder is never flushed. A rollback file made in it could then disappear after a power cut. I'll have both sync calls report failure, and I'll count EINVAL as success, because some file systems have nothing to flush for a folder. `open` will mkdir, ignore whatever mkdir returns, flush every time, and return nullopt when a flush fails. `rename` then becomes renameat followed by sync.

The header comments for `open`, `rename` and `sync` need to say this. In `write_in_place`, a failed sync should remove the rollback file and keep errno intact. The ordering test should add a row where the cache folders already exist and no rollback file is waiting. That row should expect the same calls as a fresh write, including both flushes.